During a run, Delete all, New, Open and picking a file from the history can replace the whole batch under the running rows. While a run is on, these should do nothing. Cutting a single row should still be allowed. It ends the run, and that run is counted like any other stopped run.

Today `edit_deleteallClick` clears `document_` whatever the state. `file_newClick`, `file_openClick` and `f1FileHistorySelect` only call `askToSave` before swapping the document. So a click during a run throws away the rows the run was started on. I will return early on `running_` in each handler, not just grey out controls, because a shortcut or menu entry can still reach the slot. I will also disable `button_new` and `button_open` in `UpdateToolbar`. Whether `updateMenuStates` greys out the matching menu entries still needs a look.

I will not block the single-row Delete. It is a deliberate edit, and the runner should stop on a changed batch. The test in `ARowRemovedDuringARunEndsIt` can no longer use `edit_deleteall`, since that is now a no-op while running. Instead it selects row 0 and presses Delete in `l1`. It should check three things. No folder was made. One row is left in the document. `Config.Count` moves from 3 to 4, which shows the removal ended the run and it was counted as stopped.